Bidi layout currently takes a paragraph's direction from its first strong character. A left-to-right field that starts with an Arabic word therefore reads from the right. The paragraph direction should come from the control's own reading direction and never be guessed from the text, so mixed lines lay out, place the caret and take clicks the way the control reads.

Right now BidiLevels passes FRIBIDI_PAR_ON to fribidi_get_par_embedding_levels_ex. Fribidi then picks the base level from the first strong character, so the text decides the paragraph direction and the widget has no say. I'll give BidiLevels a RightToLeft parameter and map it to FRIBIDI_PAR_RTL or FRIBIDI_PAR_LTR. I default it to false so that callers I haven't touched yet keep compiling and read left to right. That default does change behaviour for a paragraph whose first strong letter is Arabic. I'm not keeping a "guess" mode, because guessing is the very thing that misplaces the caret and the text, so I'll update the header comment to say the direction is the control's.

Callers must pass the direction through. LayOutGlyphs should also run bidi whenever RightToLeft is set, even if no character may reorder, because even pure Latin text is placed differently at an odd paragraph level. The rich layout needs a right-to-left setting that invalidates layout and feeds SetDrawn. Tests should cover three things. The caret should sit where a typed letter appears in both directions. Clicks on a character's left or right quarter should land on the matching side. A click beyond the end, right of an LTR paragraph ending in Arabic or left of an RTL one, should reach the logical end.